Two tests in the Search fixture each repeat the same three-step setup: build the sentences from cues, construct an Aligner over the fixture's lexicon, and align the audio. This duplication makes the tests noisier and means any change to how a test alignment is built must be made in two places. Fold the shared setup into one place in the fixture. Test behaviour must not change.

Right now SentencesAreFoundNearTheirCuesAndAWrongCueStaysLocal and NoWordIsPlacedInTheMusicBeforeItsSentence each call sentences(cues) themselves, make an Aligner from lexicon_, and call align on the audio. The only thing that differs between them is how they shift the cues before this step. The first test does the alignment inside a loop over cases, so the boilerplate runs once per case. That repetition hides what each test is really checking, which is the cue edits and the assertions.

I'll add a protected helper to the fixture, next to the existing member that fills lexicon_. It takes the audio as a vector of int16_t and the cues as pairs of doubles. It builds the sentences, creates a fresh Aligner from lexicon_, and returns the vector of SentenceAlignment. Creating a new Aligner on every call keeps the behaviour the same as today, and that matters because the first test calls it once per case. lexicon_ is filled by the sentences call inside the helper before the Aligner is built, just as in both tests today. The assertions stay as they are, so the tests still pin down the same properties. There is no new behaviour to test.